The caller allow list only understands IPv4. An entry such as "::1" is rejected as invalid, so an operator cannot admit IPv6 callers, and the list cannot cover an IPv4 caller that arrives as a mapped address. IPv6 entries, with or without a prefix length, should work beside IPv4 ones. An IPv4 entry should cover the same caller in mapped form, and a mapped entry should cover the plain IPv4 caller. Malformed IPv6 text should still be named as the bad entry while the rest of the list is kept. IPv4 behaviour, including leading zeros read as decimal, must stay as it is.

Today the list parser reads only dotted quads. Leading zeros are decimal, as in a dialled number. Each entry is stored as a masked uint32_t with a 32-bit mask, and the test helper turns caller text into a uint32_t with inet_pton(AF_INET). A caller is just four bytes with no family, so an IPv6 address cannot be expressed. That is also why "::1" sits among the invalid-entry cases. The fix has to begin with the address type: callers and entries both need to carry a family and up to 128 bits. The shared address type from the socket layer fits, so the test helper will build its callers with the shared parser instead of inet_pton.

The obvious shortcut is to hand all entry text to a generic parser. I keep the hand-written IPv4 path, though, because a generic parser would not read "192.168.001.010" as 192.168.1.10. Only text that holds a colon before any slash goes down the IPv6 path. That keeps "10.0.0.1/:" invalid, since the address part there has no colon. The IPv6 path takes a prefix of at most 128 bits. An empty or trailing-garbage length such as "/" or "/64x" is an error, and so are "2001:::1", a "%eth0" scope and brackets.

Mapped addresses are the subtle part. The socket layer delivers a mapped caller as IPv4, and the parser probably yields the IPv4 family for "::ffff:a.b.c.d" too. A mapped entry should therefore become an IPv4 entry with its prefix reduced by 96. A prefix shorter than /96 would reach past the IPv4 range, so "::ffff:10.0.0.0/95" must be rejected. Matching must stay within one family. "::/0" covers "2001:db8::1" but not "10.0.0.1", and "10.0.0.0/8" never covers an IPv6 caller. Host bits beyond the prefix are ignored, and hex is case-insensitive, so "2001:DB8::7/64" covers "2001:db8::ffff".

The tests should pin down all of this. They need IPv6 prefix boundaries on both sides (fe80::/10 against febf::1 and fec0::1), /128 exactness, mapped matches in both directions, the cross-family refusals, and mixed lists like "10.0.0.0/8, ::1". Each malformed form above should be named as the bad entry. The other tests and the fuzzer that build callers as raw uint32_t need the same switch to the shared address type.